When a list opens, nothing is folded for search yet, and folding ahead only starts after the same quiet time used for bursts of commands. A search typed in that window has to fold what is left itself, which at large lists is a noticeable stall on the first keystroke. A freshly opened list should be folded soon after its first frame, well before anyone could open the search and type. The benchmarks should also show how long this opening fold takes and when it finishes.

Today IdleFolding::changed schedules its job after quietDelay (0.3 s), and run reschedules itself until that much quiet has passed since the last change. After that it folds sliceRows texts per slice with slicePause between slices. That suits a burst of edits, but a list that has just opened has folded nothing. The same 0.3 s wait then only delays the point when a search stops paying for the folding itself. I will give the session a second, shorter wait, openingDelay, of 0.05 s: enough for the first frame. A flag, m_foldedOnce, is set the first time prepare reports everything done. A small delay() picks between the two waits, and both changed and run use it, so run's early-fire check agrees with what was scheduled. After the first full fold, later edits keep the longer quiet time, because a burst of commands should still go first.

The session test has to change. It opened a list and then made a burst of edits, relying on the quiet delay. It should instead check that opening alone leads to three slices finishing within openingDelay plus three slice pauses. Then it should check that a burst after folding waits a full quietDelay from the last change, and that the edited texts are searchable afterwards.

For the benchmark, I want the cost of folding a freshly opened session and when it is ready. Each iteration builds its own Fixture with timing paused, since that is the opening. It then drives the scheduler to each next due time until nothing is pending, which is the timed folding. readyAfterMs records the scheduler-clock time from opening to the last slice, so it counts only delays and pauses. The fixture is torn down with timing paused too. It runs at 1,000, 10,000 and 100,000 rows, like its neighbours.